When a frame needs more new glyphs than it may prepare at once, the renderer draws the rest over follow-up frames. It gives up after a fixed number of those in a row, even when each one is still adding glyphs. A screen with a very large set of new glyphs can therefore stay partly blank until something else triggers a redraw. Follow-up frames should keep coming for as long as they make real progress. The cap should apply only to runs of frames that add nothing, for example when the working set can never fit.

Separately, glyph setup no longer takes a shaper, so the renderer should stop creating and holding one.

Today, when a frame ends, `draw` looks at `m_deferredGlyphs`. If it is zero, `m_followUpFrames` goes back to zero. Otherwise, while `m_followUpFrames` is below `maximumFollowUpFrames`, the counter is incremented and a posted task calls `setNeedsDisplay`. The counter only resets when a frame leaves nothing out. So a burst that needs more than `maximumFollowUpFrames` + 1 frames of `glyphsPreparedPerFrame` glyphs each runs out of follow-ups while still making progress. The cap exists for a different case: a working set bigger than the atlases, which would otherwise ask for frames for ever. The code cannot tell that case apart from a merely large burst.

I want to measure progress as the number of glyphs the atlases hold after each frame, using `heldGlyphCount()` on the glyph provider. I need to check whether that accessor already exists or has to be added. I keep a high-water mark, `m_mostGlyphsHeld`. When a frame ends with deferred glyphs and the held count is strictly above that mark, I raise the mark and reset `m_followUpFrames`. The existing bound then counts only frames that made no progress. Comparing against the high-water mark rather than the previous frame matters. If the atlases evict and refill, the count can go up and down and keep resetting the counter. Requiring a new maximum stops that, so a thrashing working set still hits the cap. When a frame leaves nothing out, both counters go back to zero and `draw` returns early. I need to confirm nothing later in `draw` depends on running in that case.

The other part is mechanical. `GlyphProvider::create` no longer takes a shaper, so the constructor loses its `IShaper` parameter and the `m_shaper` member. `create` stops making a `QtShaper`, and the include goes. The header declaration and any other callers of the constructor or of `GlyphProvider::create`, such as tests and benchmarks, need the same trim.

A test should feed more distinct glyphs than `maximumFollowUpFrames` times `glyphsPreparedPerFrame` and check that follow-up frames keep being requested until nothing is deferred. A second test should use atlases too small for the working set and check that the requests stop after `maximumFollowUpFrames` frames without progress.